The add-data-marker dialog opens at a fixed small size, so its window title can end up truncated by the title bar. I want the dialog to open wide enough that the whole caption can be read, the same as other small editor dialogs should.

Right now the Tfrm_DataMarkerAdd constructor builds its controls, takes btnOK and btnCancel from the shared button layout, and calls resize(233, 91). That width was picked for the name edit and the data-type combo, not for the caption. A title longer than about 233 pixels, for example in another language, probably gets elided. Hard-coding a wider number would only paper over this and would break again when the text or font changes. I'd rather call the project's caption-fitting helper, kFitCaption(this), from editor/controls/forms_misc.h. I call it after the resize so that it can only widen the dialog, never have its result overwritten. The map-grid change-angle dialog has the same problem and gets the same two-line treatment. Other fixed-size dialogs probably need a look as well.

For edge cases, a caption that already fits should leave the 233-pixel width alone. If I have read the helper right, it should only grow the window. The textChanged and currentIndexChanged connections that drive updateOK() stay as they are. For tests, I'd construct the dialog with a long window title and check that its width is at least the measured caption width. I'd also check that a short title keeps the original size.